The phone capture tests take too long and repeat each other. One test scans and exports every category from both the phone and the served backup, after another test has already shown that the capture is byte-for-byte the served backup. The trust-prompt test and the busy-phone test are near copies of each other. I want the suite trimmed so each fact is checked once and runs stay fast. Two things must still be covered: the phone offers exactly the categories its backup holds, and a capture that waits on the user does not finish on its own.

Today `scanMatchesServedBackup` runs once for each of sixteen categories. Each run starts the fake phone, opens a `BackupDevice` on the served folder and a `PhoneDevice` on the phone, and scans both with `ScanRunner::ScanInto`. It compares counts, exports every item of both to folders, and compares export digests. The phone's source reads the backup the capture wrote, and `captureIsTheServedBackup` already asserts `Content(folder) == Content(Served())`. Given that, the per-category scan and export compare identical bytes through the same engine. It mostly tests the scanner against itself, and it costs a full capture plus two exports per row. The test files that change alongside this one drop similar scan-and-export comparisons too, so I want the suite to prove capture fidelity once, at the file level.

There is one thing that test did check which the content comparison does not: that the phone device offers a category exactly when its backup has one. A `PhoneDevice` could wrongly refuse or invent a category even over a correct capture. I don't need to scan to check that. `pagesShareOneCapture` already builds a phone, and its capture has run by then, so at its end I walk every type from -1 to 24 and compare whether `phone.GetDataSource` and a served `BackupDevice`'s `GetDataSource` return a source. Both results go into `SourcePtr` so the sources are released. The -1 and the upper bound sit on purpose just outside the known types, so out-of-range values also have to agree (both refuse). Whether 24 really covers the last defined type needs a look at the enum.

`trustPromptAccepted` and `busyPhoneWaitedFor` share their shape. Both start the phone in a scenario, run `BackupCapture::Run` on a thread, wait, send `SIGUSR1`, join, and check the result. The trust test only waited for the progress callback's `asked` flag. The busy test only checked, after `qWait(1500)`, that `code` was still -100. I'm folding them into one data-driven `waitsForTheUser` with a "scenario" column ("pairing-pending" and "busy"). Each row gets both checks, so each is stricter than before. After the same 1500 ms wait, `asked` must equal whether the scenario is pairing-pending, and `code` must still be -100. So the trust row now also proves the capture does not finish before the user accepts. The busy row proves the capture does not falsely report asking the user while another sync holds the phone.

One subtlety is `QTRY_COMPARE_WITH_TIMEOUT` when the expected value is false. It passes as soon as `asked` reads false, so it does not keep watching the busy row over time. The fixed `qWait(1500)` before it is what gives the flag a chance to turn true wrongly. In the pairing row the 30000 ms timeout still leaves a slow machine time to reach the prompt. The busy test's comment, that the other sync ends while the capture still waits, moves onto its data row.

After the signal, the checks following `run.join()` are shared by both rows. The old busy test asserted `CAPTURE_OK` and that `Content(capture.BackupFolder())` equals the served content. I still need to confirm that the tail the merged test inherits from `trustPromptAccepted` asserts at least that much, so the busy row loses nothing.

The slot declarations need to match: drop `scanMatchesServedBackup`, its data function, `trustPromptAccepted` and `busyPhoneWaitedFor`, and add `waitsForTheUser` with `waitsForTheUser_data`. The includes that only the removed scan test used, such as `ScanRunner` and the `ExportDigests` helper, may become unused and are worth checking.